The BMI window is hard to use with a screen reader. Pressing Calculate fills the BMI and status boxes silently, below the button the user is on. Switching between Imperial and Metric silently changes the units in the unit boxes. Tabbing into an editable combo box can make Orca skip the box's name and role. A unit box can also be read out by its current value instead of its name. I want one polite announcement of the result after a successful calculation, and one naming the new units after a method change. Focus should stay where it is. Loading the window and failed calculations should announce nothing. Every box should be introduced by its name, then its value. The tests should check all of this.

Today `Form::run` runs the handler and only reports a failure. Nothing tells assistive technology that Text4, Text3 or the unit boxes changed. The form installs a factory so the window counts as a dialog. It copies each design-level accessible name into the accessible description, because Qt on Linux announces an editable combo by its text and its label relation. The matching test is loose. It passes if the expected word appears anywhere among the name, the description or a label relation's name. So a unit box whose Name is empty but whose description says "Weight unit" still passes, even though a screen reader would say "Pounds" first.

The fix belongs in the form runtime, not in the handlers. The design declares sentence templates, "BMI {Text4}. {Text3}." and "{Combo2} and {Combo3}". The form records which controls a handler changes, builds the sentence, and hands it to an announcer that owns the politeness. `load` bypasses this so filling the boxes before the window shows stays quiet. A failure returns before any announcement. If building the sentence throws, I swallow it so the result still shows. I could instead move focus onto the result box so it gets read. I reject that because the user then loses their place on Calculate, and the test should confirm focus remains on Command1.

The caret problem looks like ordering. An editable combo's line edit moves its caret (probably the initial selection) before the focus event reaches the box. Orca then takes the caret event as the focus and skips the name and role. The form will place the caret before first focus. The description duplication goes, and I probably need custom accessible interfaces so the combo's Name comes from its label or design name and its Value from the current text. That new accessibility header needs a look to make sure it also keeps the dialog role for the window.

For the tests I need to see the events Qt would send to AT-SPI. The offscreen platform has no bridge to activate accessibility. So `initTestCase` switches it on through the platform integration, as Qt's own tests do, and installs an update handler that records each event's type, object and any announcement text. That pulls in the private `qguiapplication_p.h` and the qpa headers. Before Qt 6.8 the announcement reaches the handler as an ObjectShow of something with the Notification role. From 6.8 it is a real Announcement event with a politeness. The recorder normalises both to "polite: …" or "assertive: …". `init` clears the log so events from setup don't leak between tests.

Several tests should pin this down. The load test expects no announcements. The calculation test expects exactly one polite "BMI <value>. <status>." with focus still on Command1. The error path expects none. Picking Metric expects "polite: Kg and Meters", and back expects "polite: Pounds and Feet", across every pick method and three rounds. The tab-order test clears the log before each key. For the box reached, it checks that no TextCaretMoved from the box or its direct child comes before its Focus event. A violation is written into the visited name, so a failure names the box.

The per-box accessibility test becomes strict. Name must equal the spoken label exactly. Value must equal the current text: Imperial, Pounds and Feet for the combos, empty for the rest. The separate `unitBoxesCarryTheirNames` check is then redundant. Matching only the event's object or its direct parent is enough here, because a combo's line edit is its direct child.